The CG panel builder keeps the parts it reuses for repeated panels in hidden per-thread state. That state outlives any single build, is shared by every document built on the same thread, and is never tied to the build that filled it. It also carries its own hashing and probing machinery. Repeated clear-panel parts should still be built once and reused, but the reuse should belong to the build that made them and go away with it. The panel code should be small enough to read. The meshes produced must stay exactly as they are today.

Today `PanelBuilder` works out a `Shape` for each part: a triangle flag, up to eight corner vertices and a count. It then asks `KeptParts::here()`, a thread_local object, for the part. `KeptParts` runs its own open-addressing table of 4096 slots over up to 1024 seen shapes, with a four-lane hash. It keeps a part only the second time a shape turns up. A part that was made but not kept is left in `built` for the caller to empty. When the table fills, everything is dropped. The parts live in a vector of builders that is reused from build to build, so nothing ever ties them to a document or a build. The comment gives the reason: allocator churn. That reason no longer holds once the build context carries a cache of its own.

My plan is to keep the parts in the build cache, `ctx_.cache->panelParts`, keyed by the panel's corners. On a miss I build the part with `make`, move it into the cache's entry and return a reference to that entry. The seen-twice rule goes away. Within one build the extra copy for a single use is cheap, and the cache disappears with the build anyway. When the map reaches `BuildCache::kMaxPanelParts` I clear it before inserting, as the old code cleared at its limit. The clear happens before the new entry exists, and the returned reference is only used before the next lookup, so it stays valid. This still assumes the map's entries do not move on insert, which needs checking in the cache's type.

Triangles keep their current handling: they are built directly and not kept, because they sit at their own points and seldom repeat. For everything else the key is the eight corners from `sikaku6Corners` or `sikaku5Corners`, as before. Like the old `Shape`, the key does not record which of the two builders made the part. It relies on the header's statement that these parts depend on their corners alone. I am extending that header comment so that anyone who later makes a part depend on colour, texture or context knows it must go into the key. The old key compared raw bits with memcmp. The cache's corner key should probably compare bits as well, so that 0.0 and -0.0 stay distinct and a lookup never merges corners that differ.

`Placed` currently copies up to eight texture coordinates out of the builder, edits them locally and writes them back in one batched call. That buffering was part of the same performance tuning and needs an explicit `write()` that is easy to forget. I am shrinking it to a plain reference plus first index that reads vertices and sets coordinates straight through the builder. With memcpy and memcmp gone, the `<cstring>` include goes too.

A few other things follow from this. `built` is now only set for triangles, so the existing `built->Empty()` still covers the one path that leaves a part in the builder. In the kept path the made builder is moved from, which is what the comment about `ctx.PartMB` being left empty relies on. Every place that constructs a `PanelBuilder` needs a context whose `cache` is set. `BuildCache` itself needs the map, its limit and a hash for the corner key. The normals memo and the roof grids are moving the same way, out of hidden state and into owned objects.

Tests should check the following:
- A scene of many same-sized clear panels, including thick multi-layer ones, yields identical vertices, faces, normals and texture coordinates to building each part fresh.
- A run long enough to pass `kMaxPanelParts` still produces correct parts after the clear.
- Two separate builds with different cached shapes do not leak parts into each other.
- Textured panels get the same UVs through the simplified `Placed`, including a part with more than eight vertices.